The host-run test application over Dwgkit has commands that select with a filter, select with keywords, explode and group references, break curves, count nearby entities and combine exploded symbols. It has no way to exercise the library's block dragging. We want a command, KTN_PLACEBLOCK, that asks for a block name and then lets the user drag copies of that block into place, one after another, until a drag is cancelled. At the end it reports how many drags finished. This matters because the drag path can then be run end to end from a cadhost script: moves, take-backs, zoom and pan keys, picks and Esc.

The test application registers its commands in the "OV" group from acrxEntryPoint, and each command is a small function in the anonymous namespace. None of them touches CBlockManager, so interactive block placement is never driven from a script. I add a placeBlock function and register it as KTN_PLACEBLOCK next to KTN_COMBINE. The existing removeGroup on unload already takes it away again. The file's header comment lists every command, so it gets a clause for this one too.

The command reads the block name with acedGetString into a fixed buffer and returns quietly if that is not RTNORM. It then calls SetBlockName(name, true), which I understand to take the drawing's first model-space reference of that block as the template. If that fails, the command prints that the block has no reference and stops, with no drag loop. Otherwise it loops on InsertDrag(true) and counts each true return. As I read InsertDrag, true means the drag ended by a step, either a placement or a take-back, and false means it was cancelled. So the count covers undos as well as placements, and the message "拖动结束 %d 次" should say "drags ended", not "copies placed". I keep the logic in the library and make the command only count and report. That way the test checks the library's own behaviour and not behaviour the command adds.

The scripted test should pin down the reported count for a fixed script, the undo and key-code messages the library prints, and the absence of any "!BlockManager" error text. It should also reload the saved drawing and check that model space holds the original reference plus the placed copies at their pick points, with no copy left where the final move happened before Esc. The library changes that support this, erased-reference lookup and best-fit extents, are tested on their own.